When a request's reply had to be guessed out of a frame that was joined or cut, the exchange is accepted as soon as the line goes briefly quiet at a frame boundary. A frame that pauses inside itself can outlast that short silence, so a late real reply or stray bytes arrive only after the guessed reply has been reported as valid. An exchange also fails just because a harmless notification is still arriving when the wait ends. Such guessed replies should be confirmed over the full join window (never past the call's deadline). They should fail only on real evidence that the guess was wrong.

Today `JoinedReplyStands` notes the line's reply and garbage counts, then loops. It consumes queued bytes and stops on one of three things: a new reply or garbage byte, a silence of `kQuietGap` with `line_.AtBoundary()` true, or the bound. The bound is `kJoinLimit` from the start, capped by `call_.deadline` when the call is limited. The reply stands if the counts are unchanged and the line is at a boundary. The weak point is the quiet-gap exit. The whole premise is that a frame may stall mid-way, so a short silence proves nothing. A stall that happens to sit at a boundary ends the wait early, and the contradicting reply that follows is never seen.

I am dropping the quiet-gap exit and the `last_byte` tracking. The loop now waits straight to the bound and breaks early only when another reply or stray byte shows up, which marks the result as failed. I considered lengthening `kQuietGap`, but any gap can be beaten by a longer stall. Waiting the full window costs time only on these already-suspect exchanges. A line in step never gets here, and I'll say so in the comment. The end check also changes from `AtBoundary()` to not `InReply()`. A notification half-received when the bound expires is not evidence against the guess, but a reply in flight is. I need to confirm the line class offers `InReply`, or add it. The WaitReadable call keeps its own bound, so it needs no interruption check.

The remaining edge cases are that a call deadline earlier than `kJoinLimit` still caps the wait, and the early returns on a consume error or a gone port stay as they are. Tests should cover three cases. A second reply arriving after a pause longer than the old quiet gap must yield BadReply and raise `stray_replies`. A notification partly received when the window closes must not fail the exchange. A short deadline must bound the wait.